The preferences tests that cover how hand-edited stored text is read are split between two slots. One is data-driven and covers only "view as". The other is one long function of individual checks for five unrelated keys, such as "sep lines", "num undos" and "Font Style". A failure there does not say which case broke, and adding a case means adding more asserts. I want one table-driven test instead. Each row should give the stored settings, the value that is read, and the first key's text after the settings are written back. The same coverage must remain, including that a key which is only read is left untouched.

Right now viewAsDefault has four rows. It writes "auto layout" and, optionally, "view as" through AppStore(), builds a CVornPrefs, compares model.view_as, and then checks that "auto layout" still has the text it was given. valuesAsStoredText writes five keys in a single pass. It then asserts sep_linesB, show_toolbarB, num_undoS, the three font flags and num_columnsS, and after that checks the rewritten text of all five keys. Both tests do the same thing: put text in the store, read it through CVornPrefs, and look at what ends up stored. Only the first is a table. That split is the whole problem.

I'll fold both into one storedText slot. Its columns are "stored" (key=value pairs joined by ';'), "field", "value" and "after". Each pair is split on the first '=' with QString::section, so an empty value like "show toolbar=" or "view as=" still becomes a SetString with empty text. I'd rather use that than a separate boolean for "absent", which is what viewAsDefault did with a null QString. Leaving the pair out means absent, and writing it with nothing after '=' means empty.

On the reading side, I'll build a small std::map from field name to the int that CVornPrefs produced, and compare read.at(field) against "value" with QTEST, which fetches the column itself. For the font I'll use m.font.GetStyleWord() and no longer compare fBold, fItalic and fUnderline one by one. A stored "3" should come back as 3, and the old per-flag checks (bold 1, italic 1, underline 0) are probably just that word split up. I should confirm GetStyleWord returns exactly the bits that were parsed. The map is built eagerly for every row, which is cheap. A misspelt field in a row makes at() throw instead of failing cleanly, and I can live with that because the column values are fixed in the file.

The "after" check always looks at the first key in "stored". That covers both old cases. For the five value rows, the first key is the one being tested, so "TRUE" becomes "false", an empty switch becomes "true", "-20x" becomes "-20", and "3" and "0" stay the same. For the view-as rows, the first key is "auto layout", and its text must come back exactly as given ("true" or "false"). That carries over the "only read, never written" check. I lose the old test's check that all five keys were rewritten in the same pass. One key per row gives the same coverage, though, because each of those five rows only writes that key.

Each row now starts from its own store, not from five keys written together. Whatever gives each test function a clean store has to do that per data row as well. viewAsDefault already depended on that, but I should check it still holds for rows whose keys differ between rows. In valueReading I'll also drop the QFETCH of "value" and use QTEST directly, which matches the new style. I'll also add #include <map> for the lookup.

The test should pin down several things. Capitalised "TRUE" reads as false and is written back as "false". An empty switch reads as on. A number with trailing junk reads as its numeric prefix and is written back clean. A zero column count survives. The style word round-trips. "view as" defaults from "auto layout" (5 when true, 4 when false) unless a non-empty "view as" overrides it. And "auto layout" itself is never rewritten.